Running heads and feet can show the current page number, the book's title and its author, but not the total number of pages. This means a footer like "Page 6 of 12" is impossible. Authors want a "{pages}" placeholder that prints the book's page count, unaffected by the page start setting.

Today running_head_text returns the text untouched if it has no '{'. Otherwise it makes one regex pass over "{page}", "{title}" and "{author}". "{page}" becomes page_index plus pageStart (1 by default), and the other two come from the manifest. The function only knows the index of the current page, so a total cannot be printed. I will pass page_count in as a new parameter and not try to work it out in here, because only the layout knows how many pages there are. I add "pages" to the same alternation, which keeps the single pass. A title that contains "{pages}" is then still printed as written. "pages" cannot clash with "page", because the regex needs the closing brace. The count is printed as it is, with no pageStart offset, because it is a page count and not a page number.

Every caller, probably in the layout and PDF code, has to supply the count, so those call sites still need a look. The header comment also needs updating. In the placeholder table test I will pass a count of 12. I will add a case, "Page {page} of {pages}" at index 1 with a page start of 5, that expects "Page 6 of 12". It pins down that pageStart moves the page number but not the total.